When the wall clock is set back during a long windowed run, for example when a time server steps it, a window can get a start time earlier than the window before it. The timeline then falls out of order, and the HTML page may fail to draw. Each window should start later than the one before, even if the system clock jumps backwards.

Right now measure_resolution stamps every window by calling platform.time_of_day.utc_now_ms() afresh. It does this once at the start and again at each cut. Durations and cuts already use the steady Clock, but the UTC labels follow the wall clock. A backwards step in that clock therefore gives a later window an earlier "start". I want to read the wall clock only once, at the start, and keep that value as started_utc_ms. Each later window start becomes that value plus the steady time elapsed since `started`, counted in milliseconds. I add suspended time back in rather than subtracting it, because the label should stay a wall time. Re-reading UTC and clamping it to the previous value would also keep the order, but it would stamp several windows with the same time, so I prefer the steady offset. The trade-off is that a genuine clock correction is ignored for the rest of the run.

For the test, FakePlatform's time_of_day takes a step_ms of -60000, so every reading is a minute earlier than the last. The test runs a 3s sleep run with 1s windows and JSON plus HTML output. It checks that there are three timeline windows, that their "start" strings strictly increase, and that page.html is written. Comparing the strings works only if they are fixed-width ISO timestamps, which I should probably confirm.